Several message boxes can be open at once, and each one opens at exactly the same spot, centred over its owner. The newest box hides the older ones, so the user can't tell that more than one is waiting. Every open box should stay visible at a glance.

Right now ShowMessageBox builds a NoteWindow for each message and keeps it in messageBoxes_ so the boxes don't block the program. NoteWindow lays itself out and then centres itself over the owner's rectangle, or over the work area when there is no owner. Because every box gets the same size treatment and the same centre, the boxes stack exactly on top of one another. I'll give NoteWindow a cascade count that defaults to 0, so other callers keep the centred placement. It will shift the box down and right by that count times the caption height, read at the owner's DPI.

ShowMessageBox can pass messageBoxes_.size() before the push, which is the number of boxes already open. I'm moving the close lambda into a named local so the constructor call stays readable. One catch is that closing a middle box lowers the count, so a later box could land on a spot that is already taken. That probably needs a look. The test should open several boxes and check that their top-left corners are all different.